The steady-state LP report still writes its header, status and cost lines into the optimisation log even when that log is not being kept; only the per-variable detail is skipped. When the log is not kept, the report should write nothing at all.

Today LogSteadyState writes the timestamped header, the status line and, unless the status is NoFreeMV, the cost summary. Only after that does it check log.Kept() and stop before the per-variable lines. So an unkept log still gets the summary. Each of those lines is also formatted through Num and string concatenation for nothing. The NoFreeMV path returns before the check is ever reached, so it too writes its two lines regardless.

I'll move the Kept() check to the very top of the function, so both early-return paths are covered and no strings are built. I could have made Line itself ignore writes to an unkept log. That would still pay for the formatting, and it would change behaviour for every other caller of the log. When the log is kept, the output should stay the same.

Whether anything reads those summary lines from an unkept log still needs a look. A test should check two things. An unkept log should receive no lines, including when the status is NoFreeMV. A kept log should still get the header, status, cost and variable lines.